The calculation sheet (计算书) keeps its own copies of facts that other parts of the program also hold: the single-precision values of 1.17, 335.79 and 1415.7, the input symbols, how each medium is named, and which input boxes, labels and units a medium shows. It also assumes the flow-regime test always contributes exactly two steps. If any of these drift from what the form and the calculation use, the sheet quietly goes wrong. The sheet should take all of this from the same sources as the rest of the program. The sheet's date should also be writable as 年月日 from a calendar date.

MakeSheet runs ComputeFlowCoefficients with a recorder and keeps each repeated value once. It then builds five sections. The medium name comes from the caption of the medium's option button, through Spec(MediumOf(medium).option).caption. For a gas or water-steam case it takes exactly two steps off the front of the list for section one. The input rows walk kInputBoxes in step with a local kSymbols array. Each box's label is found by searching kControls for a matching buddy, and its unit by searching kUnitLabels. The constant notes in the process section come from a local kSingleConstants table. A superheatFactor float is passed into the calculation and never read.

Most of this breaks silently when something changes. The formulas hold k1_17 and the other two constants as their own static_cast<double>(…f) values. The sheet decides whether to write a constant note by exact equality against operand values. So if the two tables ever differ, the note just disappears. kSymbols is lined up with kInputBoxes only by position. The two find_if results are dereferenced with no check against end. The fixed count of two regime steps assumes RegimeOf notes exactly two values. If it notes more or fewer, regime lines end up in the formula and process sections, or working steps end up in section one.

Here is what I'll do instead. The formulas will take their constants from one shared kSingleConstants, and the sheet will read that same table. Each input becomes one kInputs entry that carries its symbol. LookOf(input, medium) answers whether the input is shown, and with what caption and unit, so there is no parallel-array lookup to get wrong. The medium name comes from MediumOf(medium).name, which the list parser and FormulaCaseText also use. For the regime split, the recorder already tags steps with a role, StepRole::RegimeTest. The regime test runs before any formula, so those steps form a prefix of the list. std::partition_point finds where they end. I could filter by role in each loop, but the sheet needs one boundary that three sections share, and that boundary is cheaper to compute once. It only holds while the deduplication keeps first occurrences in order, which I'll confirm.

Edge cases. Liquid and other-steam have no regime. No step carries the RegimeTest role, so partition_point returns begin, and the formula and process sections start at the first step, the same as today. Since the boundary iterator now takes the name `working`, the process section variable becomes `process`. When a unit is hidden, today's code writes an empty string. I need to check that LookOf gives an empty unit in that case too.

The related changes are these. ComputeFlowCoefficients loses the superheat out-parameter and gains InputsFrom for building SizingInputs from the five values. The list calculator and the form move to kInputs, LookOf and the medium name. The formulas file points its constants at kSingleConstants. I'll also add a function that writes a year_month_day as year 年, month 月, day 日, with unpadded numbers from std::to_string. MakeSheet itself still takes the date as text.

Tests should cover several things. A gas or water-steam sheet should have exactly the regime steps in section one and none of them in the process section. A liquid sheet should have no regime lines, and its formulas should start at the first step. For each medium, the input rows should match the form's visible captions, units and symbols. A case that uses 1.17 should still get its single-precision note. The date text should come out unpadded.